The deceleration summary, the deceleration search results and the brake panel all return label texts as bare pairs of an index and a string. Nothing in a pair says which label array it belongs to. The brake panel returns two such lists, one for Set_BrakeLabel and one for Analysis_DecLabel, and the caller has to know which is which, so a text can easily land on the wrong control. These texts should say which label array they target, and whether they override its colour, using the project's common caption form. The existing label indices and text formatting must stay exactly as they are.

Today DecResultsTexts and DecSearchResultsTexts build vectors of DecLabelText, a small struct with only an Index and a Text. BrakeSettingsTexts fills two vectors of the same type. The target array shows up only in comments such as "Analysis_DecLabel(116..119)". Whoever consumes the callbacks in DecRunLinks, ShowDecResults and ShowDecSearchResults, has to hardcode the array. That is what I want to remove. The header can include core::Caption from core/Caption.hpp, which carries the array, the index, the text and an optional colour, so I'll retire DecLabelText and return captions instead.

In this file every text goes to Analysis_DecLabel, and none of them changes colour. Spelling out the array and an empty colour on each of the nineteen or so entries would drown the indices, which are what a reader really checks. So I'll add a small local helper in the anonymous namespace. It takes an index and a string by value, moves the string into the caption, fixes the array to Analysis_DecLabel and leaves the colour as std::nullopt, so the label keeps its own colour. That needs <string> and <utility> for std::move. The brake panel has two arrays, so a single helper doesn't fit there. Brace lists with a constexpr alias for each array read fine in that spot.

The content of the texts must not move. The benchmark rows still use captions 4..8 from FromSpeedCaption. Times and distances still go to 100 + 2k and 101 + 2k. When res[k] is 0.0f, both slots still get the not-applicable text. The top-speed row stays at 9, 112 and 113, peak deceleration at 114, and the search results at 116..119 with three decimal places on the times. The reserve of 19 still matches: fifteen benchmark entries plus four. The brake ratio keeps its not-applicable branch when BrakeTorqueRatio is zero.

Beyond this file, I'll remove DecLabelText from the header. The BrakeTexts members and both DecRunLinks callback signatures change to take core::Caption vectors, and BrakeSettingsTexts builds its two lists with their arrays set. Whatever wires these callbacks into the form probably writes by index into a fixed array. It still needs a look so it can use the caption's array, or at least compile against the new type. The tests need their text lookup to match on the array as well as the index, and they need the expected brake vectors rewritten as captions. That relies on Caption having equality, which I should confirm in core/Caption.hpp along with its <optional> include.

A test should pin down that every entry from the summary and search functions names Analysis_DecLabel and has no colour set. The brake panel should split cleanly: indices 100..104 under Set_BrakeLabel, and 100, 101 and 115 under Analysis_DecLabel. Index 100 and 101 appear in both brake lists, so a lookup that ignores the array would match the wrong one. That makes the array check meaningful, not decoration. The existing expectations on the formatted strings, such as "713 Nm" and "3 : 1", should keep passing unchanged.

I'm deliberately not adding a colour to any of these captions. The old struct had no colour, so setting one now would change behaviour. Leaving it empty keeps the display exactly as it is, and it leaves room to add a colour later without another type change.